The debug log is created with the program's default permissions, so others on the machine may be able to read it. A newly created log should be readable by the user alone. An existing log should keep whatever mode it already has.

Today CDebugLog::Open calls std::fopen with "w" and stores the result in a unique_ptr with a private CFileCloser. The new file gets whatever the process umask allows, which on many systems means others can read it. The log can hold what the program was doing with the book, so it should be private like the other files the program now writes. The ini file's temporary copy and the database folder are also becoming private.

Rather than duplicating a chmod or open-with-mode step here, I will use the shared storage/PrivateFiles.h helper. OpenPrivateForWriting returns a CFilePointer, so the header's own closer struct goes away and file_ becomes that type. Open keeps its contract: a log that cannot be opened is no error, and IsOpen() still gates the first write. I will note the mode rule in the header comment. A test should create a fresh log and check that only the owner can read it. A second test should start from a log with a wider mode, reopen it, and check that the mode is unchanged.